The entry and exit book reports (LX53 and LX55) and their shared helpers all hard-code the same character columns for the value fields: 65, 71, 89, 95, 105, 115 and 125. This happens in headers, invoice lines, the IPI line and the rate printer. Those numbers must stay in step across files, and a single stray edit would misalign one book against the other. The column layout should be defined once, in the shared header, with names that say what each column holds.

Today the header that declares PrintBookAmount, PrintBookRate and PrintIpiLine only describes the columns in comments, such as "end at column 95" for the rate. Every caller passes bare integers. In the implementation, PrintBookRate prints at 95, and PrintIpiLine uses 71 for "IPI" and 89, 105, 115 and 125 for the amounts. The LX53 and LX55 headers and invoice lines repeat the same numbers for "Valor", "Contabil", "ICMS", "Base Calc.", "Aliq.", "Creditado", "Não Tribut." and "Outras". Nothing ties these together. I want one set of named constants in the header, in a small ValueColumn namespace. I'll note that amounts end at their column because they are right-aligned, while the tax name starts at its column. I'll also point the PrintBookRate comment at the named rate column.

I keep them as plain constexpr ints rather than an enum, since printTextAt, printText and PrintBookAmount all take int columns. Columns that only one book uses, like 67, 33, 38 and 127, stay literal because they aren't shared. While editing those files I'll also rename kTitle to Title. The values are unchanged, so a test should compare the printed output of both books with what they print today and expect it to be identical.